The agent command description currently carries a routing hook for where the agent finds the relay. That mixes "what to run" with "how the network is laid out". Benchmarks that put a network lab in between want to choose the route on its own and keep the default agent command. The routing should be expressible separately.

Right now `AgentCommand` holds `program`, `args`, `env`, and a `route` std::function. `Stack::Start` calls `command.route` when it is set, to swap the devstack's relay address and WSS URL for the lab's. In `measure`, the code builds a default `AgentCommand` only to fill in `route`. That is awkward. The command struct describes the process, while the route describes the network. Any caller that wants a custom command plus lab routing has to mix the two.

I'll lift the callable out into a `Route` alias next to the struct and add it as a separate `const Route& route = {}` parameter on `Stack::Start`. Existing callers that pass only an agent still compile. `measure` then passes `{}` for the command and its lambda as the route. An empty route still means the devstack's own addresses. Other callers that set `.route` on an `AgentCommand` probably exist and will need a look. A test should check that a given route replaces both values the agent is told, and that no route leaves the devstack addresses in place.